The rig, CM108 PTT line and capture probe state which fields each mutex protects only in comments such as "guarded by m_mutex". The compiler cannot check those comments. A read or write of m_reading, m_pttPending or m_downReason without the lock, or a Hamlib global setup call made without the global mutex, builds cleanly today. We want these locking rules written so the compiler enforces them. Then a later edit that breaks one fails to build instead of racing quietly.

Right now HamlibRig keeps a std::mutex with two std::condition_variables. Its bools and RigReading are marked "guarded by m_mutex" only in comments. The Run loop has a fail lambda that takes a std::unique_lock by reference, unlocks it, closes the Session, locks again and then writes m_reading. The analysis cannot follow a lock passed into a lambda like that. Cm108PttLine, CaptureLevelProbe and HamlibGlobalMutex/QuietHamlib use the same comment-only convention.

I will move these classes onto the annotated Mutex, MutexLock and CondVar from the thread-safety header. Each field gets GUARDED_BY(m_mutex), and QuietHamlib gets REQUIRES(HamlibGlobalMutex()). The fail lambda's unlock, close and relock body moves into a private member, CloseAfterFault(Session&, int) REQUIRES(m_mutex). It releases the lock around s.Close(), as every Hamlib call does, and then sets down and the reason text. The lambda keeps only the nextTick update. I could have annotated the lambda's lock parameter instead, but a REQUIRES member keeps the contract visible in the header.

CondVar has no predicate overloads, so I have to write each wait as an explicit loop. In WaitFirstOpen, wait_for becomes a deadline from steady_clock. The loop runs until m_bTried is set or WaitUntil reports the deadline, so spurious wakeups cannot end it early. The unknown-model path loops on !m_stop. In the polling wait, dropping the predicate is fine, because the outer loop checks m_stop again after any wake. Tests should pin that WaitFirstOpen still returns false at its limit when the open never completes. They should also pin that a fault still leaves Reading() down with the device-prefixed Hamlib reason, and that destruction still joins promptly while the rig thread is waiting.